The bar chart of the error profile can only be drawn as one block: each bar's name, bar and count, followed by its words, which are cut off with an ellipsis to fit the width left. That works on screen, but on paper nothing may be cut off. The printed class overview and child sheet need to place the same bars themselves, row by row, and let long word lists wrap across pages. What is wanted is for the printout to use exactly the same bar layout as the screen while handling the words on its own, so the two never drift apart.

Right now `ErgebnisDiagramm::zeichnen` does everything in one loop. It measures the widest name and the largest count (starting `groesste` at 1), the gap from `averageCharWidth`, and the count field from the width of "00000". It gives `balkenanteil` of what remains (clamped at 0) to the longest bar. Then, for each `Balken`, it draws the name, a filled bar no thinner than 1 when the count is positive, the count, and finally the words. The words are elided to whatever width is left and forced into a row of fixed height. That fixed height is what rules it out for print, where the words of a category may have to wrap over several lines.

What the print code needs is that layout in a form it can reuse. I'll split the geometry into a value that a caller can compute once for a list of bars and a given width: name width, gap, count width, longest bar width, row height, largest count. I'll add a function that draws only one bar's name, bar and count at a given top-left point. The words stay with the caller. The x position where the words begin is the one number both callers need. In the current code it works out to left + namensbreite + abstand + balkenbreite + abstand + zahlbreite, so the helper on the struct returns namensbreite + balkenbreite + 2·abstand + zahlbreite, relative to the left edge.

I considered giving `zeichnen` a flag that wraps instead of elides. That doesn't fit. A wrapped row has a variable height, and the printout also has to break pages between rows and repeat headers, which is `Seiten`' business in the print code and not the diagram's. Copying the measurements into the print code would work today but drift the first time someone changes `balkenanteil` or the count field. Exposing the measurements and the single-bar drawing keeps one source of truth.

`zeichnen` itself should then be rebuilt on top of the two pieces and behave exactly as before. The words are still elided to `rechteck.right() - woerterX`, drawing is skipped when that width is not positive or the words are empty, and each row still advances by `m.zeile`. The edge cases carry over unchanged. `groesste` defaults to 1 in the struct, so an empty list or all-zero counts never divide by zero. The rest is clamped at 0 when names are very wide. A zero count draws no bar but still prints "0", placed two gaps after the name. The new drawing function takes its y from the point passed in, so callers positioning rows on a page must pass the row's top, not a centre.

Beyond this file, the header needs the struct and the two declarations, and its comment on `zeichnen` should say the words are cut to the width left. The print code, probably in the class overview and child sheet, then needs to use `masse` with its page width and `balkenZeichnen` for each row. It also needs its own wrapped drawing of the words starting at `woerterX()`, with the row height taken from the wrapped text when that exceeds `m.zeile`. That part still needs writing there.

A test should pin down that `zeichnen`'s output is unchanged. Rendering a few bars into a QImage before and after the change and comparing the images would catch any shift. It should also check that `masse` on an empty list gives `groesste` 1 and zero name width, that a very narrow width yields a bar width of 0 rather than a negative one, and that `woerterX()` equals the sum the old loop computed for the same font and width.